Several source files have drifted from the project's formatting style. Some lines run too long, one include is out of alphabetical order, and nested ternaries are misaligned. They need bringing back into line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In ButtonsOf, the MB_ABORTRETRYIGNORE case returns its three Answer pairs in a brace list that puts Abort and Retry on one line and Ignore on the next. This is not what the formatter produces once the list has to wrap: it puts each element on its own line. The neighbouring cases, MB_OKCANCEL and MB_YESNOCANCEL, fit on a single line and can stay as they are. The fix is to put each pair on its own line, aligned under the opening brace, and to leave the mapping itself untouched.

The same cleanup reaches other files. The dialog_host include moves into sorted order. Long calls and string concatenations get wrapped. Chained ternaries get their colons aligned. None of this changes behaviour, so no new test is needed. The existing tests, including the message-box answering in WriteInterception, should still pass, and the formatter check should report a clean tree.